The fuel map screen (Form7) shows only the framed map picture, the heading label and the frame lines. The five dials under the map (air flow, throttle, ignition advance, injection time and speed) and the digital read-out in each of them are missing. There is only a comment saying where they belong. The screen should show all five meters in a row below the picture box, each with its read-out, using the same styling and stacking order as the real form. This matters because the screen is the fuel map monitor, and without its instruments it shows no live values.

Right now `Definition()` for Form7 builds a `forms::FormDefinition` that holds the `Picture1` picture box, then a placeholder comment where the `DyDigit9` read-outs and `Teskar1` meters should go, then `Label9` and the `Frame` lines. Nothing is drawn for the instruments. The comment also marks their place in the item list: straight after the picture box and before the label. I keep that position because item order probably decides stacking and tab order.

The five meters differ only in control index, left edge, title, level, maximum, the two limits and the two scale divisions. They all share top 5595 and a 2175 by 2055 size. The shared styling starts from `ScreenDialValues()` and then sets Gothic 9, border width 550, minimum 0, blue low and middle colours and needle width 240. The read-outs share top 7155, a 615 by 375 size, zero limits and three figures. Only the index, left edge, decimal places and displayed value change from one to the next. Writing ten full value blocks inline would bury those few differences. Instead I put the per-control data in two small constant tables, `kMeters` and `kReadouts`, keyed by control index, and add `MeterAt` and `ReadoutAt` helpers that fill a `MeterValues` or `DigitValues` and hand it to `Meter` or `Readout`. Those builders and value types come from `instruments.h`, so this file has to include it. The other screens that get the same treatment in this change use the same row-table shape. Here a plain loop that keeps a row pointer is enough, so I don't need `<algorithm>`.

Keying the tables by index, not by position, lets me list the items in the form's own order without reordering the tables to match. That order is: read-out 6, meter 1, read-outs 5, 4, 3 and 0, then meters 0, 6, 9 and 7. The tables themselves stay in left-to-right screen order, which is easier to check against the layout. Each read-out's left edge puts it in the lower part of its meter. There are a few data quirks I copy as they are. The speed meter has equal low and high limits of 110. The air-flow meter's level of 4.5 sits exactly on its low limit. The air-flow read-out shows 4.52 while that meter's level is 4.5.

One edge case is the lookup. If `MeterAt` or `ReadoutAt` were called with an index that has no row, the pointer would stay null and be dereferenced. Every call in `Definition()` uses an index that is present in its table, so this never happens here, but it is the thing a test should guard.

A test should check that `Definition()` puts exactly ten hosted controls between `Picture1` and `Label9`, in the order above. It should check each control's class name, index and placement: top 5595 with 2175 by 2055 for meters, top 7155 with 615 by 375 for read-outs. It should spot-check a few values, such as the speed meter's maximum of 320 with divisions 8 and 4, and the injection-time read-out's one decimal place with value 19.4. It should also confirm that the label and frame lines still follow unchanged.